The invoice grid and pricing treat an invoice as identified by its document number alone. Two suppliers can issue invoices with the same number, and today their lines get mixed together. Opening one such invoice shows the other supplier's lines too. Pricing it prices both, and clearing or setting tag counts on a line without its own row spills into the other supplier's lines. An invoice should be identified by its number together with its supplier. Reading, pricing, tag counts and margin edits should then touch only that one supplier's invoice.

Right now `readInvoiceLines` and `priceInvoice` take a bare `QString doc`. The store filters both `Bills` and `margin` with `doc = :doc`. `pricingRowOf` pairs lines and rows by `doc` and `code` in its window query. `setTagCount` and `storeMargin`, for a line with no row of its own, fall back to "every line of its code and document". Nothing here looks at `producer`, even though `Bills` already selects a `producer` column and `InvoiceLine` carries it. So two invoices that share a number but have different suppliers collapse into one. The n-th-line pairing can even match a line of one supplier with a margin row of the other.

I'd rather not add a second `QString producer` parameter everywhere. Instead I'll introduce a small key type, number plus supplier, and pass that through. This header only needs a forward declaration of the struct, because the parameters are references. The key also gives the queries one shared condition string and one binder, so every filter reads the same way. For per-line operations I can derive the key from the `InvoiceLine` itself, from its `doc` and `producer`. Then `setTagCount`, `storeMargin`, `clearMargin` and `pricingRowOf` keep their signatures, and only their WHERE clauses change. The comments here need to say "invoice (`doc` and `producer`)" rather than "document". The `pairedLinesWith` comment in the view header should point at the shared condition.

Callers of `readInvoiceLines` and `priceInvoice` in the document windows will need to build the key. That still needs a look. Margin rows with a null or mismatched `producer` will drop out of the pairing, so I should check how margin rows get created. The test fixture now has to give `margin` rows a producer. Tests should pin down that two invoices with the same `doc` but different suppliers stay apart, both when reading lines and when pricing. They should also check that tag counts and margins for rowless lines affect only the matching supplier.